Per-point residuals from the fit-confidence analysis give only normalised pupil coordinates. That makes it awkward to find the offending point in the image, for example when highlighting a suspect point. Each residual should also report where the point was marked, in image pixels.

Right now AnalyseResiduals builds each PointResidual from the fringe and point indices, the normalised x and y, and the residual e. The normalised coordinates only make sense relative to the aperture circle. Anyone placing a residual back on the image needs the circle's centre and radius. FitSample already carries apertureRadiusPx but not the centre. I'll add apertureCenterX and apertureCenterY to FitSample and fill them in GatherFitSample from ws.ApertureCircle. Then AnalyseResiduals can compute the image position as centre plus normalised coordinate times radius, storing it in new imageX and imageY fields.

I could instead carry the raw fringe point through CollectFitPoints. Reconstructing from the sample keeps FitPoint unchanged, and it needs only two doubles that belong with the radius anyway. It does assume the normalisation is exactly (pixel − centre)/radius with the same y-down sense. The test should pin that down: the first residual's imageX and imageY must match FringePointX and FringePointY of the first fringe's point 1, within rounding.